Each command-line tool spells out its own program name by hand wherever it needs it: when naming the Qt application, in every error line it prints, and, for the demo log writer, in the run identity it writes into the journal. The demo log writer repeats "vacuum-trend-demo-log" in several places and sets no application version, although the simulator and journal reader set one. I want every tool's name defined once and named the same shared way, so messages, the application name and the journal run identity cannot drift apart. The visible output should stay as it is today.

Right now the demo log writer uses the literal "vacuum-trend-demo-log" in five places. main passes it to QCoreApplication::setApplicationName. WriteJournal uses it as the first field of the journal's .run and again as the stderr prefix in the Trouble handler. Record uses it when log.Tick returns a notice, and main's fail lambda uses it before parser errors. The simulator, the journal reader and the panel have the same pattern with their own names. The sim and journal tools also set the application version from VP_VERSION, and this tool does not. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed.

My plan is a shared header holding one plain C-string constant per program, plus a helper that names the application. Each tool then uses its constant and the helper in place of its own setApplicationName and setApplicationVersion calls. I could instead read QCoreApplication::applicationName() at each message, but that needs a QString conversion at every fprintf. It would also bring the journal's run identity under the application object's state. A char constant drops straight into the existing "%s: %s\n" format and into the .run initializer. I still need to check that .run accepts it as it accepted the literal. Because the sim and journal tools currently set the version themselves, the helper probably has to set it too, or they lose it. For this tool that probably means it starts reporting a version.

The panel and remote-view files change in the same way. They use a panel name constant, and the panel file takes the publisher's version from a shared constant in place of VP_VERSION. A test should pin down that stderr lines still begin with "vacuum-trend-demo-log: ". It should also check that the application name is unchanged and that the run name the journal records is still that same string.